A route that accepts bodies larger than the general limit, such as the sync exchange, currently reads every such body in full, whoever sends it. Before the rest is read, the server should be able to look at the request head and the body's first form field, and refuse with an answer.

Today the large-body overload of post passes bodyLimit to router.add and nothing more. Any request whose head matches gets its whole body read, up to that limit, before a handler sees it. The router now carries an Admission on each Route. The connection stops after the first "&" or admissionBytes and asks it whether to go on. This wrapper is how a large-body route gets registered with its guarded handler, so it has to take an admit callback and move it through to router.add as well.

I'm making admit a required parameter instead of giving it a default. That way every caller of the large-body overload has to decide about admission. The header says an empty Admission means every such body is read, so a caller that truly wants that can pass an empty one. The admit function runs outside guarded, so guarded's checks on the fields and path do not cover it. The sync route registration still needs a look so it can pass its quota or rate check. A test should pin down two things: a refused admission writes its answer and closes without reading the body, and a body at or under the general limit never calls admit.